Full recomputations and elections are slower than they should be on projects with many options. Every option's totals are computed on each full recomputation, and each election walks every option tree. Today that work builds short-lived lists and hash sets per option, and copies evidence subject text, even though most option trees hold only one to three options. I want these per-option paths to cost much less. Results must stay exactly the same: the same tree order, each option visited once even when links form a cycle, the same inputs to the totals, and the same averaging of evidence that shares a subject and type.

Right now `get_option_tree_depth_first` always sets up an `std::unordered_set` to remember which options it has taken. For every option it pops, it asks `get_sub_options(false)` for a new vector and pushes that vector's elements onto `pending` in reverse. `set_optimal_flag` goes through that same walk even when the option has no sub-options at all, which is the usual case. `get_par_base_value_objects` puts together its inputs through `get_child_designproblems`, `get_sub_options`, `get_child_arguments`, `get_child_evidences` and `get_child_requirements`, and each of these probably hands back a fresh vector. In `update_par_base_value_sum`, the inner loop copies `e->get_subject()` into a string and calls `get_subject()` on every other evidence of that type it compares against. None of this is wrong. It is just allocation in paths that every full recomputation runs once per option.

For the tree walk I keep the logic as it is and make the bookkeeping cheap. While the tree is small, I check whether an option is already taken by searching `tree` itself. Once `tree.size()` goes past a limit of 16, I fill the set from `tree` in one go, and after that every newly taken option goes into the set. The "taken" test therefore looks at the set only when the set is non-empty. Cycles still end the walk, because `tree` holds exactly the options taken so far. Children are pushed straight from `children` in reverse, filtered by `is_opt()`. That gives the same visiting order as before, provided `get_sub_options(false)` is the option-children of `children` in order. I still need to confirm that. I am keeping a capped linear search, not dropping the set completely, so that a large or degenerate tree cannot turn quadratic.

`set_optimal_flag` can skip the walk whenever no child is an option. In that case the tree would contain only `this`, so setting `optimal` directly does the same thing.

In `get_par_base_value_objects` I walk `children` directly. A small helper pushes the elected option of every design-problem child of a requirement. I use it for the integration requirement, and for each requirement below an argument. If any child is an option, the option children feed the total instead of the arguments. Otherwise each argument child contributes its evidence children first and then the elected options of its requirement children. That is the same grouping and order as the old nested loops, and `MyFF::remove_duplicate_uids` still runs at the end. The type checks (`is_dpr`, `is_arg`, `is_evd`, `is_req`) have to match what the typed getters filtered on. That needs a check too, especially whether `get_child_arguments` or the others apply any condition beyond the node kind.

For the subject comparison I bind a reference to `*e->subject_ptr()` and dereference `subject_ptr()` on the other nodes. This relies on `subject_ptr()` never being null for evidence and pointing at the same text that `get_subject()` returns. I need to verify both, because an inherited or shared subject could make them differ. The counting of same-subject, same-type evidence and the division by `same` stay the same.

Tests should pin down several things. The depth-first order of a branched tree must match the old order. A tree with a cycle must list each option once, both below and above 16 options, so that the switch from list to set is exercised. `optimal` must still be set correctly for leaf options and for options with sub-options. The totals input must be identical for an option with sub-options, an option with arguments, evidence and derived requirements, and an option with an integration requirement. Averaging must still be correct when several evidence share a subject and type, including subjects that are shared from another node.